Saving a material file does not behave like the other data-file writers. When no temporary file can be made beside the target, the material writer falls back to writing the target in place. A failure partway through can then leave half a file where a good one stood. Material saves should follow the same rule as mesh, problem, results and link files: either the whole new content replaces the file, or the file keeps what it held (or stays absent). The read documentation should also say plainly what happens to the property table when the properties keyword is missing.

The header says `kfl_material_write_file` writes under a unique temporary name beside the path and renames it over the target only when every line was written. When no file can be made beside it, the comment says it writes in place. It also says 3 comes back when the path is not writable, with nothing written. That in-place fallback is the weak spot. The mesh writer had the same pattern: a `kfl_file_is_writable` check, then a temp file, else writing straight to the path. Each writer carried its own copy of the logic, so they drifted, and the problem writer already refused the in-place route. I am putting the rule in one place, `kfl_file_write_safely` in `kfl_file_replace.h`. I am not patching the fallback out of the material writer alone. The helper never writes in place. It follows symbolic links to the file they end at. It returns 3 for a non-regular target, an unwritable file, a loop of links, no room for a temp file, or a failed rename. On every failure it leaves the target as it was and removes the temporary file.

The material writer's implementation probably mirrors the old mesh code, so it needs a look and should wrap its line writer in a lambda passed to the helper. The header's contract shrinks to this: it returns 0, or 3 when the path cannot be written or a line fails, and then the path keeps what it held or stays absent. While in this comment block, I also state what the two read functions do when the properties keyword is missing. They return 4, keep the table, and the file reader still reads the texts and the file name. That matches how a missing count keyword is already described.

Tests should pin these cases. Writing into a directory that does not exist returns 3 and creates nothing. A write that fails partway leaves the earlier content intact and leaves no temporary file. Writing through a symlink replaces the linked file and keeps the link. Reading a file without the properties keyword returns 4 with the old table still in place.